The state of a single run is scattered today. Some of it sits on the game object: the items, the goal rings, the player's orbs, which platform the player stands on, and the loss height. The place a swinging platform swings about is stored on the render model, with a sentinel of 999.0f meaning "not yet captured". A real coordinate could equal that value, and the render layer ends up carrying gameplay state. Restarting a run means resetting each of these pieces by hand.

What we want is for everything a run owns to live in one place and to be reset together when a run starts. A not-yet-captured swing origin should be represented as genuinely absent, not as a magic number.

At the moment, swingPlatforms reads platform.swingOrigin off each Model. If it equals Model::kNoSwingOrigin, the function records the platform's coordinate on the swing axis and skips it for that step. Later steps compute the coordinate with swungCoordinate around that origin. startRun has to push kNoSwingOrigin back onto every platform. movePlatforms, showPlayerOrbs, spinItems and orbitOrbs all read game-level members directly: standingOn, playerOrbs, items and goalRings. I am gathering these into a run member on Game. It holds the per-run collections, the loss height, the no-floor marker, standingOn, and a vector of optional floats with one swing origin per platform. run.startOver(platforms.size()) resets all of it, and a separate showItems replaces the old restoreItems.

I am keeping the swing origins indexed by platform position rather than keying them by pointer. swingPlatforms already walks platforms by index i, and startRun sizes the run state from platforms.size(), so the two line up. I take a reference to run.swingOrigins[i]. An empty optional means "first step: capture the coordinate and continue". Otherwise the value is passed to swungCoordinate. This removes the sentinel and its false match on a real 999 coordinate. It also drops swingOrigin and kNoSwingOrigin from Model entirely, so rendering no longer knows about swinging.

One edge case matters: the swing origins vector must be sized before the first swingPlatforms call, or indexing by i runs past its end. startOver being called in startRun with the platform count covers that, but any other path that rebuilds platforms probably needs a look. The other functions here only change their member access to run.*, and their behaviour stays the same. The platform tests should check two things. First, the capture step leaves every platform at its layout position and records run.swingOrigins for the swinging ones. Second, a standing platform's entry remains std::nullopt, where it used to be compared against 999.